AVX2 detection is copied across the codebase: the ARGB output converter, the span rasteriser, the halving downscaler, the TGA decoder, the Metal preview shader and this 32-bit row converter each keep their own cached `__builtin_cpu_supports("avx2")` check. Some of these call `__builtin_cpu_init()` first and some do not, and they are guarded differently. One answer, kept in the core machine-facts module and reporting false off x86-64, should serve every kernel. In this converter, the pack-and-reorder tail is also written twice, once in the SSE2 row loop and once in the AVX2 row loop. It should exist only once, with no change in output.

In `convert32_kernel_available`, the `Convert32Kernel::Avx2` case builds a function-local static from a lambda that calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")`. It needs braces only because of that static. Elsewhere the same idea appears under several names: `cpu_has_avx2` in the ARGB converter and in the span lanes namespace, and `has_avx2` in the TGA decoder and the Metal preview. The halving and TGA copies skip `__builtin_cpu_init()`. That is probably harmless once the runtime has initialised, but it is an inconsistency I don't want. The core machine module already answers questions about the host, such as CPU count and memory. It is the natural place for a single `cpu_has_avx2()`: it caches once per process and returns false unless the build is x86-64 with GCC or Clang. Here the Avx2 case becomes a plain call under the existing `VEL_CONVERT_AVX2` guard, and the braces go away. This file needs `core/machine.h` included, and so does every other former owner. I also need to confirm that none of the removed local definitions are still referenced anywhere.

The compile guard matters. The new function is declared unconditionally, but every call site still stays behind its own feature macro. That keeps the AVX2 kernels from being compiled on targets that lack the target attribute. On 32-bit x86 the shared function returns false. The old local copies keyed on `__x86_64__ || __i386__` in at least one place, so AVX2 paths will no longer be selected on i386. I accept that.

In the row loops, `row32_simd` and `row32_avx2` differ only in which `pixel32` variant produces each pixel's A,R,G,B 32-bit lanes. The tail is shared: pack to signed 16-bit, pack with unsigned saturation to bytes, rotate each 32-bit word right by 8 to turn ARGB into RGBA, and store unaligned. I'll pull that into an inline `store_rgba4` that takes four pixel vectors. It uses only SSE2 intrinsics, so calling it from the AVX2-targeted function is fine. I'm keeping the argument order in0, in+16, in+32, in+48 so the byte layout cannot change. The old calls evaluated the `pixel32` loads in pairs, while as function arguments they evaluate in unspecified order. These are pure loads, though, so that is harmless.

Tests should pin down byte-identical output between the scalar, SSE2 and AVX2 kernels for both `Premul` values. They should use widths that are not multiples of four, so the scalar tail still runs, and alpha values of 0, 255 and something in between. Another test should check that `convert32_kernel_available(Avx2)` agrees with `cpu_has_avx2()` when the kernel is built, and that the other kernels' availability answers are unchanged.